Six-metre and higher cluster spots often carry two squares joined by a propagation mode, as in "JO90KE<ES>FN42HN". The spotter's square comes first and the spotted station's second. Today the parser takes the first square as the spotted station's, so the spot lands at the spotter's location. The spotted station's square should be used instead.

ClusterLine::parse runs a square regex over the comment and keeps the first four- or six-character match whose leading four characters pass DecodeText::isGrid. In a VHF spot like "JO90KE<ES>FN42HN" that match is the spotter's square in Poland, so K1ABC gets placed in Europe. I could take the last square instead, but that breaks ordinary comments. A better rule is to skip any square that is directly followed by a bracketed mode tag, allowing optional whitespace before it. So the regex gets an optional second capture, and a match counts only when that capture is absent. The mode tag should accept a short run of letters and digits, so <ES>, <TR> and <EME> are all covered.

Edge cases: with lowercase "jo90 <tr> fn42" the result should be FN42. With "JO90KE<EME>" alone the grid should be empty. The header comment and the grid field's description need rewording to say the square is the spotted station's. Tests should cover all three lines.